When sync is lost and the operator answers Yes to retry, the status check keeps querying the converter until the status is normal or the operator gives up. If the converter then gets stuck reporting a status that is neither normal nor a sync loss (one the panel ignores, or one that only resets the converter), the check never ends. The window stays disabled and the status timer's later ticks never get their turn. After a few such answers in a row, the check should give up, re-enable the window and leave it to the next tick to look again.

In StatusPoll::check, the SyncLossAnswer == 1 case loops with a plain while on that value. It breaks only when a query brings no status, meaning query(1) fails or statusRepliesSeen does not move. Otherwise only ReplyActions can end it, by asking the operator again and getting No or Cancel, or by resetting the answer once the status is normal. A status that neither asks nor counts as normal leaves SyncLossAnswer at 1, and the loop runs for as long as the converter keeps replying. That is the stuck window.

I want to bound only the unhelpful case, not every retry. A plain cap on iterations would also cut short a real back-and-forth where the operator is asked each time. So I'll count consecutive rechecks that did not ask the operator and reset the count whenever a box appears. To tell the two apart, ReplyActions needs a counter of sync-loss boxes, exposed as syncLossBoxesShown. It goes up right before the dialog in actOnStatus, next to the existing statusRepliesSeen. The limit lives in an anonymous-namespace constant, MaxUnaskedRechecks = 3, and the while becomes a for that also stops once that many unasked rechecks pass. The existing break on "no status" stays. After the loop, the code that works out normalEnd and clears SyncLossAnswer runs unchanged, so a bounded exit is treated like any non-No/Cancel end.

Edge cases: a status that resets the converter must still reset it on each of those rechecks, because the bound only ends the loop and does not skip acting on replies. RGB input (InFormat "20") with a resetting status behaves the same way. The counter has to reset after a box, so an operator who keeps saying Yes is not cut off.

The test sets the dialog to answer Yes and has the hook reply "0" to the first two queries. After that it keeps returning one fixed status, with "3" from the 200th query on so a broken bound cannot hang the run. The data rows cover a status the panel ignores (no resets) and two that reset (three resets each). After one tick the test checks five queries in total, the expected resets, one box, SyncLossAnswer 0, StatusCheckBusy false, the window enabled and the timer still active.